Loading a Shenglong daily quote file is slower than it should be. Every bar is pulled through a per-record walker over a buffered file, and each of the four prices goes through its own double division and float cast. Charts that reload a series often, or scan many codes, spend noticeable time here. The reader should load the same file faster and give exactly the same bars as it does today. That means the same date filtering, the same prices, amounts and volumes, and the same handling of short or odd-sized files. Its memory use must stay bounded on very long files.

Today `ReadShenglongQuotes` opens the file read-only, rounds its size to a record count with `roundedRecordCount`, and hands out records one at a time through a `RecordWalker`. For each record it reads the date with `absAt`, skips dates outside `DateFrom`..`DateTo`, and builds a `KLineRec`. Each price is `absAt(r, n) / 1000.0` cast to float, and amount and volume are `absAt` cast to float. Bars are pushed into a `LastItems` over the caller's recycled storage. The costs are the per-record walker, Qt's own buffering stacked on top of it, and four separate double divisions per bar.

I want to read large runs of records in one call into one buffer. I will open the file `Unbuffered`, allocate one buffer of `min(count, MaxBars)` records, and loop over the file in chunks of that size with the shared `readRecords`. That keeps memory bounded for a long file, and a typical file is read in a single read. I won't copy the Qianlong reader's split between `count <= MaxBars` and a `LastItems` path here. This reader already keeps `LastItems` sized by `count`, and I am leaving that unchanged. The prices go through `thousandths4` on the four consecutive fields at offset 4, with the flag set to true. I believe that flag makes it take absolute values the way `absAt` does, but it needs a check.

For edge cases, the last chunk can be shorter than the others, so the inner loop must use `n` and not `chunk`. `readRecords` zero-fills whatever the file does not hold, which covers a trailing partial record the way the walker probably did. A zeroed record has date 0 and is filtered out when the window starts above zero. `readRecords` skips the seek when the position already matches, which suits a freshly opened file.

Tests should compare bars field by field against the old conversion on real and synthetic files. They should include negative stored values, prices whose thousandths sit right on float rounding boundaries, a file whose size is not a multiple of `RecordSize`, and one longer than `MaxBars` so that several chunks are read and window filtering holds across chunk edges.